In browse mode a grid cell still accepts typing. Characters, Backspace and Delete change what the cell shows, and so does a character composed by an input method. None of it is ever written, so the user sees edits that silently vanish. A click in browse mode also starts "typing", after which Left and Right move the caret instead of moving between cells. Browse-mode cells should refuse typing and give an audible signal, and the cursor keys should keep navigating. In edit mode, every character typed, including composed ones, must reach the saved row.

Today CGridCell::keyPressEvent only checks IsEditable() before letting the QLineEdit take a key. It never asks whether the grid is actually adding or editing. So a browse-mode cell shows typed text that no write will ever pick up. TakeClick sets typing whenever the cell isn't selected, which turns Left and Right into caret moves. Input-method commits bypass keyPressEvent entirely, so even the edit-mode bookkeeping (state->modified, typing, clearing a masked value, replacing a selection) is skipped, and a composed character could be lost from the row. A middle-button release pastes the desktop selection through the same back door.

I'll add a private TakesTyping() that asks grid->IsEditing(), and gate on it in three places. In keyPressEvent I force typing off when not taking typing, so Left and Right stay with the grid even if the mode ended mid-typing. After the Tab and IsEditable checks, a printable character, Backspace or Delete beeps and returns. Navigation keys like End simply do nothing. TakeClick only starts typing when TakesTyping(). A new inputMethodEvent beeps on a commit outside the modes. Inside them it mirrors the key path before handing off to QLineEdit. I'll swallow middle-button releases rather than try to track the paste. The focusNextPrevChild override probably isn't needed any more and should go once I check that Tab handling still returns early in keyPressEvent. The header gains the new overrides and the TakesTyping declaration.

The test should type keys and send a QInputMethodEvent in browse mode, then assert the text is unchanged and IsRowModified() is false. It should click, then check that Right and Left move FocusVisibleColumn. Then it should BeginEdit, type End plus "x" and a composed "é", confirm the cell text, move Down, and verify the stored SupplName equals the full typed string.